AddFormConditions takes the field from the form's control tree as a const pointer and then casts const away so it can pass the field to AddSomeFilterTree. That cast hides the real contract and should go. The field should be held as a mutable pointer, and the filter-building behaviour must not change.

AddFormConditions walks a TWinCtrlTree recursively. For each node whose CtrlTree yields a field and whose value was modified, it reads the value. If the value is assigned, it appends a filter condition to ARoot via AddSomeFilterTree. The field pointer is stored as const TFld*, but AddSomeFilterTree wants a plain TFld*, so the call needs a const_cast. That cast is misleading: the filter tree keeps a non-const reference to the field. I should probably check whether CtrlTree->Fld() already returns a non-const pointer. If it does, declaring the local as TFld* is enough and the cast simply goes away. I prefer that over making AddSomeFilterTree take const TFld*, because that would ripple through the filter tree's storage and any callers that mutate the field.

The logic itself stays untouched. It still checks for a null CtrlTree, still requires Modified() and an assigned value, and still passes level 0, false, and the condition type from FilterConditionType(fld->FldType()). Nothing else needs changing if Fld() is non-const. A test should confirm that modified, assigned controls still produce the same conditions in ARoot.